When the station service runs a command or loads a project for an HTTP client, any plain OK-only notice the window raises blocks the request until someone at the screen dismisses it. Requests from elsewhere should not hang on such notices. Boxes that actually ask a question should still wait for an answer.

Today QtDialogService::messageBox always builds a stack QMessageBox, fills in the buttons (OK when none are given) and runs it modally. So a notice raised during a remote "find", "auto" or project load keeps the logic thread, and with it the HTTP request, waiting for a click. The DialogService base gets a noticesAnsweredAtOnce flag, and the station service sets it with a scoped guard around those calls, restoring the previous value afterwards. In messageBox I check that flag. When it is set and the box has no buttons or only OK, I create a heap QMessageBox with WA_DeleteOnClose and make it non-modal. I show it so the operator still sees it, report Button::OK through onBoxAnswered as the modal path presumably does, and return OK right away.

Any box with Yes/No or Cancel keeps the modal path, because guessing an answer would be wrong. The box is parented to parentWidget(), so it probably shouldn't outlive the window. A test should run tarvel200 with --listen, load a project and start "auto" over HTTP, expecting 200 and 202 and then the OK totals. It should not hang on a notice.